When Ctrl-C lands just after a download has already finished, the command-line tool still reports "download stopped" and exits with 130, even though the finished file sits on disk under its final name. Scripts then treat a good download as a failure. The exit status and message should follow what actually happened to the file: report Ready and exit 0 when the file is complete, and report a stop only when it is not.

Right now the termination-signal handler sets a `stopped` flag, calls `job.Terminate()` and then `finish()`. After `job.WaitFor()`, `finish` checks the error message first, then `stopped`. That means any Ctrl-C gives exit 130 and "DownloadStopped", even when the job had already written the file. The flag only tells me a signal arrived. It says nothing about the result. I could try to narrow the race, for example by ignoring the signal once the job looks done, but a window would always remain. The better approach is for the job to report whether the file is complete under its final name. It sets this itself on its own thread: after the merge and cleanup, or after a single-file download that was not cut short. It has to be atomic because the signal path reads it.

After that, `finish` checks the error first, then `job.Completed()` for Ready and exit 0, and otherwise reports the stop with 130. The `stopped` variable goes away completely. A normal run that ends without an error and without a completed file now counts as stopped, which seems correct. Tests should check that the flag is true exactly when the output file exists, and false after a stop partway through the video of a merge.